The task file reader and writer take a UI widget, the string grid, as their container. So do the task store and every test that touches a task file. To load or save tasks, code has to build a named grid control, and the tests end up checking column widths that have nothing to do with the file format. The task file code should work on a plain task table that carries no UI, and its functions should live with the rest of the task-file code under ordinary names. That way the file logic can be used and tested without any window code.

Right now the task file module declares `taskfile::encode` and `taskfile::decode` against `ui::Grid`. The path-level helpers `MRQ_GRID_SALVA` and `MRQ_GRID_LER` sit outside the `taskfile` namespace and also take a grid. This test file builds `ui::Grid g("G")` in every test just to have something to decode into. One refused-file test also sets column 1's width to 250 and then checks that the width survives a failed load. Widths are not part of the file format at all. They show up here only because the container happens to be a widget.

The cause is a coupling. The file format knows only the column count, the row count and the cell strings, and yet it depends on the UI layer through the header that includes the controls. I want the header to include the task table header instead. The signatures should take `tasks::TaskTable`, and the save and load helpers should move inside `taskfile` as `save` and `load`. Their contracts stay as they are now: writing goes through a temporary file that replaces the path in one step, and the load returns how many rows lay beyond the count, or on a refusal throws and leaves the table untouched.

I could keep `ui::Grid` and just wrap it, but then the store and the tests would still drag in the widget. Giving the file code a plain table is the smaller and cleaner cut. The table still needs the same surface the tests use: `setColCount`, `setRowCount`, `setCell(col, row, text)`, `cell`, `rowCells`, `colCount` and `rowCount`. With that surface in place, the helpers `fill` and `cells` here only need their parameter types changed. A table is default-constructed, so no name string is needed.

For this file, every `ui::Grid g("G")` becomes a default-constructed `tasks::TaskTable`. Calls to `MRQ_GRID_LER` become `taskfile::load`, and `MRQ_GRID_SALVA` becomes `taskfile::save`. The width setup and the width assertion in the refused-file test go away, because the table has no widths. That test still checks that the cells and the file on disk are unchanged. Other places change in step. The store tests build a `TaskStore` from the table, the folder and a message callback, and call `load` and `save` in place of the button-click and grid-save methods, and their width assertions go too. The editor-window and operator tests use `taskfile::save` and `load`, `numberRows` and `linesToCell`. The task store itself and any code that shows the table in the real grid will need to copy between table and widget. That still needs a look, and column widths probably belong there now.

The edge cases have to behave exactly as before:
- Short lines split into the declared number of columns.
- Missing lines read as empty rows.
- Rows beyond the count are loaded and counted.
- Refused counts throw `FileError` and leave the table and the file alone.
- The largest allowed counts (`MAX_COLUMNS` at 400 and `MAX_ROWS`) are accepted.
- A missing file gives an error naming its path.
- A failed replace keeps the directory that stood at the path and leaves no temporary behind.
- Edits after a load, including reshaping to fewer columns, are saved as they now read and reload to the same cells.

The tests should pin down that this behaviour is byte-identical on the new container. The encode strings stay the same and the round-trips still compare cells. The tests should also show that nothing in the file code depends on UI state, which is why the width checks go rather than being ported.